Input state can't be reset between tests today. The GUI root and its key, mouse, hover and treat catchers all live in one object that is created once and never destroyed, so pointer and treat state leaks from one test into the next. A test that puts a fresh root in place should get fresh input state along with it, and hoverables should then follow that root.

At present the hoverable code reaches the mouse through the free function MouseCatcher() and the treated object through TreatCatcher(). Both return members of a hidden runtime struct that is allocated once and deliberately never destroyed. That struct, not the tGui, owns the four catchers. So even if a test swaps the root, the mouse position and the treated object stay what the previous test left. I'm moving ownership of the catchers into tGui itself and exposing them through a static Current() on each catcher class that forwards to tGui::Current(). I prefer this to keeping free accessors over a new global because it ties each catcher's lifetime to the root a test installs.

In this file, hoverUpdate must read the pointer from tGuiMouseCatcher::Current(). getTreat and treatUpdate must go through tGuiTreatCatcher::Current(). The logic itself stays the same. Tests and the benchmark that call Gui(), HoverCatcher() or TreatCatcher() need the same rename. A test should pin down that after the root is swapped, getTreat() returns null and isHover() reflects only the new root's pointer position.